The tool's check command (and the other places that take file arguments) treats every file it is given as an entry file. Given member.dat, uniinf.dat, Gamename.txt or the folder's lock file, it produces confusing decode errors instead of saying what the file is. Such files should be recognised, named in plain words and left unchecked. Separately, reading the info of an empty entry uses the wrong size limit.

Today readInfoOfEmptyEntry reads the whole file with read_file_whole bounded by kMaxDataFileSize. But the file is an entry file, and read_entry_file has already checked it against the entry bound. Using the data-file limit here means the two reads of one file can disagree on what is too large, so I switch it to kMaxEntryFileSize. Nothing in the file says what kind of non-entry file a path is, and the callers need that. So I add a helper that returns a short description of the file, or an empty string when the file looks like a real entry file.

The helper classifies the name with data_file_kind and, for any kind other than Entry, returns data_file_kind_text. That classification probably lets Gamename.txt and .danceentry.lock fall through as Entry, so I catch them explicitly. Gamename.txt is matched case-insensitively and the lock name exactly. I check both the name as given and the canonical path's name, so a link named like an entry file that points at member.dat is still caught. For a missing file the canonical name is empty, and I skip it.

Callers in the tool still need a look so that check actually skips these files, matching the updated help text. Tests should cover member.dat, uniinf.dat, Gamename.txt in another case, the lock file, a symlink and an ordinary .ent file, which should give an empty result.